The loop that catches screen changes the damage reports miss is now more expensive than it needs to be. It checks the kept picture against the screen in eight bands of rows, spread over each second. On a still 1080p screen this costs more CPU per second than reading and comparing the whole picture once. I want a cheaper check that keeps the same guarantee: the whole picture is checked against the screen about once a second, and a frame asked for after that long is still read whole. The check should stay simple.

Today `healMissedDamage` runs only when the source reports damage, a picture is kept and no whole redraw is pending. Each time `nextCheck_` comes due, it checks one band of `checkBands` (eight). It sets the next due time `longestTrust / checkBands` ahead, asks `recheck(firstRow, rows)` for that band and advances `checkedBand_`. Only when the band count wraps back to zero does it set `lastWholeRead_`, because only then does the kept picture count as fully verified. `read()` resets `nextCheck_` and `checkedBand_` after every whole read. The banding was meant to keep any single tick from reading and comparing the whole picture, and to keep each band in the cache between its read and its comparison. It doesn't work out. Comparing rows the server has just written is slow, and eight partial reads a second cost about 2 ms a second more on a still 1080p screen than one whole read. So the caching argument doesn't hold.

I could tune the number of bands. But the cost is per read and per comparison, not per row, so fewer bands only moves the problem toward the obvious end point of a single band. I'll drop the bands entirely. The check becomes "if `lastWholeRead_` is at least `longestTrust` old, set `lastWholeRead_` to now, then call `recheck()`." That one timestamp then means "last whole read, or last whole check", and `nextCheck_` and `checkedBand_` go away. The trade-off is that one tick now carries the full comparison cost once a second instead of spreading it out. I accept that.

The interface has to follow. `PictureSource::recheck` loses its row arguments and its default still returns nothing. `DisplaySource::recheck` forwards to `ScreenGrabber::refresh()`, which reads all of `lastArea_` with `readApart`. It still compares row by row, copies the rows that differ into `last_` and merges neighbouring rows into rectangles. The band intersection and its empty-band early return disappear. `read()` no longer touches band state.

On failure, `lastWholeRead_` has already moved forward, but `redrawWhole_` is set, so the next frame is read whole and the check is skipped until then. That is fine.

A test with a fake damage-reporting source should pin down several things. `recheck` is not called before `longestTrust` has passed since the last whole read. It is called exactly once when that time is up. The rectangles it returns land in the damage. A failing recheck forces a whole redraw. A whole read pushes the next check a full `longestTrust` out.